The file's private helpers sit in two separate anonymous namespaces, split by three public functions (paragraphMark, forgetDrawnPage and drawnOver) wedged between them. That makes it hard to tell at a glance what is internal and what is exported. Separately, the comment in dispfile on when the canvas keeps the last drawn page is misleading. It ignores the caret-bar allowance, and "it draws at all" poorly describes a recording canvas. I want the internal helpers grouped together, the public functions next to dispfile, and an accurate comment. Behaviour must stay exactly as it is.

Right now the file opens an anonymous namespace, closes it after highlight, defines paragraphMark, forgetDrawnPage and drawnOver at file scope, then reopens an anonymous namespace for Fonts and the other helpers up to redrawChanged. Nothing depends on that split. The public functions use only LayoutState, DrawnPage, Surface and gbk, not any helper from the second block. So I can drop the close-and-reopen pair and move the three definitions, unchanged, to just after the final closing of the anonymous namespace and ahead of dispfile. The alternative is pulling highlight down into the later block, but that moves more code and still leaves the exported functions separated from dispfile, which is the code they relate to.

The comment on the keep flag is the other fix. The condition requires lay.drawn.file to be this surface, lay.drawn.revision to equal file.imageRevision(), the surface not to be recording, and the surface not to be a mirror. The old wording's "it draws at all" reads as if the recording check were about whether drawing happens, when it really means a canvas that only records gets drawn whole. It also skips the fact that drawnOver advances lay.drawn.revision when a small overdraw happens. drawnOver only does that when the file matches, the stored revision equals the "before" value, and the image revision really changed. It widens the overTop/overBottom band and sets overdrawn. That is why a page the caret bar has touched still counts as kept. The new comment says this and points to drawnOver.

Nothing else should need to change. The declarations in the header keep the same signatures and linkage, since the functions stay at namespace scope outside the anonymous block. A test should pin down that behaviour is unchanged: after dispfile, calling drawnOver with the matching prior revision still lets the next dispfile take the keep path, while a recording or mirrored surface redraws in full. The existing tests probably already cover this, so a clean build plus those tests is the main check.